On screen, stacked text such as table rows and heading lines uses a font exactly as tall as the spacing between rows. Descenders of one row then touch the capitals and ascenders of the next, so the text looks cramped. Screen rows need a slightly smaller font that leaves a visible gap. Print output can keep the pitch-sized font, since printed fonts carry their own leading.

Today SelectRowFont sets the font height to r only when r is below page.h(). Otherwise it leaves the block's font alone. drawHeading never adjusts the font, so its lines use a font as tall as their spacing. On screen that font's ink fills the whole pitch, and a descender runs into the row below. The fix is to pick the screen font by measuring ink, not by taking the pitch directly.

A shared helper for stacked text now exists: it uses the pitch itself on a printer, and on screen it probes smaller heights. I'll route SelectRowFont through it with std::min(r, page.h()), so full-height rows get the stacked font too. drawHeading needs a drawing::FontScope so the chosen font doesn't leak back to the caller. Tests should check that the heading's font is restored afterwards, that compact rows get a font smaller than r on screen, and that printer output keeps the pitch.